The terminal actions (the terminal commands, WOL, and opening the web interface) find the terminal to act on through the whole terminal register and hand back their own ad-hoc list of id/handler pairs. Other parts of the console, such as the log panel and the zvrc sessions, are moving to a common screen model with a shared command-table shape, where actions act on the current selection. These actions should work the same way, acting on the selected terminal and offering their commands in that shared form. Their behaviour itself should not change.

Today terminalActionCommands takes a terminalActionsContext that carries a terminalRegister reference. It builds a vector of string and terminalAction pairs: one per commandIds row, each sending its terminalCommand to terminals->current(), plus "WOL", which skips a missing or pseudo terminal and calls wakeFromPage, and "webinterface", which calls openWebInterface. The only thing any handler uses from the register is current(). The return type is a one-off vector of pairs, so the session has to adapt it by hand, while the log panel's commands() and zvrcSessions::commands now return a commandTable, and zvrcSessions::commands takes a selection.

I'll change the context field from terminalRegister& terminals to selection& selected. The handlers will capture a selection pointer, and the function will return commandTable. The terminalAction alias goes, and the header will probably need the screen header for commandTable and a forward declaration of selection in place of terminalRegister. I could keep the register and convert to a table at the call site instead. That would leave this file as the odd one out and would keep the actions tied to the register when all they need is "what is selected". The handler bodies stay the same, including the pseudo-MAC guard, the null checks on page and interfaces, and the no-op when nothing is selected. Because the lambdas hold raw pointers into the context, the selection and windowHost must outlive the table, as the register did before.

Callers that build terminalActionsContext with .terminals must move to .selected, probably in the console session's screen setup. Tests should check that the table still has one row per commandIds entry plus "WOL" and "webinterface" in that order, that each acts on the selection's current terminal, that an empty selection does nothing, and that WOL ignores a pseudo terminal.